On a route check, the shapes that a route uses are only read for their textures once the texture section begins. Counting the route's entries and their duplicates happens first, and during that time the disk sits idle. On large routes this makes the check slower than it needs to be. The shape files should already be loading in the background while the entries are counted. The texture report must come out exactly as it does now: each texture listed once, under the first shape that names it by folded name, with the same progress display.

Right now `CheckRoute` calls `GatherNamed`, then counts the entries and their duplicates, and only afterwards, in the branch where the shapes were listed, calls `CheckShapes`. Later, `CheckTextures` sorts `used_` by `compared`, builds the list of shape paths from `ShapesFolder()`, and creates a local `ReadAhead` over them with `DigestShape` and `kShapeWindow`. So no shape is read before the texture section. I want that reading to overlap with the entry counting.

To do that, I move `CheckShapes` up so it runs right after `GatherNamed` whenever `shapes_listed` is true. Straight after it, a new step sorts `used_`, fills a member list of paths and starts the `ReadAhead`, which it keeps as a member behind a `unique_ptr`. `CheckTextures` then sets its progress range and walks the same order using the member reader and `shape_paths_[n]`, where it used to use a local vector. The `Problem` call for an unreadable shapes folder stays in the later branch, so that report still comes at the same place. I still need to check that `CheckShapes` does not depend on anything the entry section computes, and that nothing in that section touches the file system in a way that competes with the reading thread. The comment in `CheckTextures` promises that a look on disk and the reader never use the file system at once, and that promise has to keep holding.

I could simply keep the sort as it is, but each `UsedShape` carries three strings, so sorting the objects moves them around many times. Sorting a vector of indices by `compared` is cheaper. I then move each shape into place once and push its path in the same pass. Ties in `compared` may land in a different order than before. `std::sort` was never stable anyway, so nothing that was promised changes.

Lifetimes need care now that the reader outlives one function. The reader probably holds a reference to its list of paths. So `shape_paths_` must be complete before the reader is built, and it must never grow afterwards, because a reallocation would leave any pointer it keeps into that list dangling. It must also be declared before `shapes_ahead_`, so that it is destroyed after the reader. I declare the members in that order. If the entry section throws, or the texture section is skipped, the reader is destroyed with the `Checker` and its thread has to wind down cleanly there. `CheckTextures` dereferences `shapes_ahead_`, so I need to confirm it is only reached when the shapes were listed. If it can be reached otherwise, it needs a guard.

A test should compare the missing and seasonal texture reports on a route with several shapes that share textures, where the shape names sort differently from their file order. Each texture must still be attributed to the first shape by folded name. The test should also check a route whose shapes folder cannot be listed: the folder problem is reported, and no reader is started or used. Finally, duplicate and dangling entry counts should stay the same now that `CheckShapes` runs earlier.